The sample screenshot folder generator's count is meant to be the number of files written, but byte-identical duplicates are added on top of it. Asking for 40 files gives more than 40. The count should cover every file, duplicates included, and the help text should say so.

Today SampleLibrary::write sizes its index list to options.count, writes that many originals, and only afterwards computes duplicates as count times duplicateShare rounded. It then appends that many copies. The total therefore overshoots, and the old test expected 41 + 4 entries. I want the duplicate count worked out first and taken out of the originals. I clamp it so it is never negative and always leaves at least one original to copy, even for tiny counts or a share near one. That gives max(0, count − 1) as the ceiling, and a count of zero stays zero. I also remove the duplicates calculation from just before the later loop so it is not computed twice.

The command-line help for --count and the Options field comment should both say "in all, duplicates included". The tests should pin the total at 41 entries and 41 files on disk. The seed test should assert that the writes succeed and yield 12 files, so two empty folders cannot pass as equal.